Today the only way to change the serial port, the port speed, the data folder or the virtual device is to edit Settings.ini by hand and restart the program. Users want to change them from the window itself, through a gear button in the status line and Ctrl+,. OK should write Settings.ini at once, and the next search should use the new values straight away. Cancel and Esc must leave everything as it was. Values the file cannot hold must be refused, and a file that cannot be written must be reported plainly.

At present the engine reads Settings.ini at start. It writes it back at exit, but only when it understood the file. The window offers no way to change any of these values, so a user whose instrument sits on another port has to edit the file and restart. The engine gets a way to report its current values and a call that saves new ones and puts them in force. The main window gets a gear button with Ctrl+, that opens a dialog. My job in this test file is to pin that behaviour down from the user's side.

I find the dialog's fields by object name and bundle them in a small helper, so each test reads as a user working through the form. The speed is typed with real keystrokes rather than set directly, so the field's input checking is exercised: letters must never reach it. A second helper builds the expected seven-line Settings.ini, so each test compares the whole file byte for byte and not a parsed view of it.

The main scenario has Settings.ini naming COM2 while the instrument is on COM3, so the first search fails. The dialog must show what the file holds. The port field must carry the last search's finding, here that COM2 is not there. The list should start with "Any", offer COM3 at index 3 and hold 50 entries. I pick the folder through the folder chooser, choose COM3 and type 9600. After OK, the file must hold the new seven lines, and a search must find the instrument on COM3 without a restart. The engine's speed and save folder must change, and the exit must write the same file back. I run this once with the gear and once with Ctrl+,. The shortcut needs the window to be active and fires its button a moment later, so that row waits with QTRY until both dialogs have gone.

The virtual device gets its own round trip: on COM5, where the status shows a virtual instrument and transfer is enabled, then off again. For Cancel and Esc I change every field first. Then I check that the file's bytes are unchanged and that its modification time is still the one I backdated, so not even an identical rewrite happens. The engine's values and the status line must stay as they were.

Refusals come in two kinds. A speed of 0, letters, an empty speed or an empty folder simply disable OK, and pressing Enter must not get past that. A folder name with a line break cannot be stored in a line-based file, so there OK stays enabled and a message explains the problem. In every case the dialog stays open and nothing is written.

Write failures cover three cases: a folder standing where Settings.ini should be, a read-only file, and a folder the user may not write. That last case is only reachable as root writing under an unprivileged fsuid, so other users skip it. The dialog must stay open and show the exact reason from the existing error texts. No fixed port may be taken up and no search started. Finally, a Settings.ini the program did not understand must show the notice in the dialog. Cancel must keep that file, OK must replace it, and the engine's notice must then be empty.